Tests of the grid's cell painting cannot check which text gets drawn, where, or with which alignment flags. DrawTextEx draws onto the canvas and leaves no trace. Tests need a way to capture each text drawing call made on a given canvas while still letting the text draw normally.

Today DrawTextEx (and DrawText, which forwards to it) just wraps the canvas in a CanvasTarget and runs DrawTextLayout. A test of a cell painter such as DrawCellContent would have to inspect pixels to know what text went where. I want a scoped recorder tied to one canvas. While it lives, every DrawTextEx call on that canvas appends the text, the rect and the format as they were passed. The text still draws, so the painting itself stays the same. I prefer this to a virtual hook on TCanvas or an injectable target because it touches no caller. A file-local vector of active recorders lets DrawTextEx check each one against the canvas pointer. Making DrawTextEx a friend lets it reach calls_ and canvas_ without exposing them.

On edge cases: nested recorders on the same canvas each get the call, and recorders on other canvases ignore it. The destructor removes the recorder by value, so recorders can be destroyed out of order. Copying a recorder must be deleted, because a copy would not be in the registry and would record nothing. The registry is not locked, so recorders are for GUI-thread use only. The rect is recorded before layout, and DrawTextLayout may modify it later. A test should pin down all of this: calls on other canvases are ignored, Clear empties the list, nothing is recorded after destruction, and text drawn through DrawText is captured too.